When a shape sits inside a clip that has a scaling grid (nine-slice), its bitmap fills are drawn through the clip's overall render matrix. Its outline, however, is mapped per zone. The bitmap ends up stretched by the clip's scale while the geometry around it keeps its zone's scale, so the pattern no longer matches the edges it fills. The bitmap should scale with the zone it is drawn in.

Right now shape_map_pen asks the scale9_map_point hook for a zone matrix whenever a scaling grid and the hook are present. It uses that matrix to transform the pen, keeps the returned flags in last_zone_flags, and then discards the matrix, because it lives in a local. Nothing downstream ever learns which matrix placed a point, so a bitmap paint can only be rendered with its own matrix composed with the render matrix. My fix is to write the hook's output straight into a new last_zone_matrix field on ShapeDecoder instead of the local, and keep using it for the transform. Then, each time geometry_add_fill records an edge while nine_slice is set and last_zone_flags is nonzero, I copy that matrix into paint0 and paint1 if they are bitmap paints, and mark them with has_zone_matrix. ShapePaint needs those two new fields. Gradient and solid paints are left alone.

A paint whose edges cross several zones keeps only the matrix of its latest edge. That is a simplification, but it is cheaper than splitting the fill per zone. The renderer side still needs a look: whatever builds the bitmap's raster transform has to prefer zone_matrix when has_zone_matrix is set. A test should draw a bitmap-filled rectangle in one zone of a grid-scaled clip and check that the bitmap's scale follows that zone, not the clip.